When an LED in a sequence holds the same non-black colour on every line, saving the file writes no word for it. Reading the file back, and the board itself, then show that LED black. A one-line sequence loses all its colours. Saving should keep every LED colour so that a round trip gives back the table unchanged.

Today the encoder writes line 1 against the colours of the last line, because the sequence loops. A column that never changes has no delta anywhere, so it has no word at all. The test helper expectedAfterTrip copies that loss: it blackens any constant LED column before comparing. I plan to fix the encoder and then drop that blackening from the round-trip expectations, here and in the other helper, afterTrip, so the tests demand exact colours. Only the rule for duration 0 stays as it was.

The fix on the encoder side is a reference for line 1. It is the last line, except that a column which is non-black in line 1 and the same in every line is set to black in the reference, so line 1 writes its colour against the board's all-off start. A column that is black throughout still needs no word. The startup test and the word-count summaries change with this, for example 1 word becoming 12. Tests should cover the one-line cases and a constant column next to columns that change.